The screenshot tool takes each window's picture right after showing it. Animated elements such as the spinner's fade-in are caught half-finished, so the saved PNGs show faint or partly drawn widgets. Each capture should show the window in its settled state.

For each state, the loop applies the contract to the window and shows it. It then calls QCoreApplication::processEvents() once and grabs the window with grabWindow(). That single pass only handles events already queued. It does not let time pass, so animations that begin on show, like the spinner's fade-in, are still at their first frames when the image is saved under out_dir as name-appearance.png.

I need real time to pass while the event loop keeps running, so animation timers fire and repaints land. A local QEventLoop that quits from a QTimer::singleShot does that without blocking the GUI thread. A sleep would freeze the animations. Calling processEvents repeatedly would busy-spin with no clear end. I'm choosing 400 ms and assuming it covers the fades. If an animation runs longer, the wait has to grow. A test should check that a captured spinner state is drawn at full opacity.